The benchmark inputs only cover the wide case: many devices, each with a plain dictionary. Nothing exercises the deep case that hurts in practice, a single servo drive whose ESI dictionary has many parameter records and very large array objects. Slave preparation expands such a dictionary into tens of thousands of CoE objects, and the configuration saved for a few of these drives becomes very large. I want a generated, self-contained drive description that is realistic enough for the real parsing, preparation and configuration save/load code to treat it like a real CiA 402 drive, so its cost can be measured and watched.

The generator helpers produce a large document through GenerateEsi(devices, objects), and LargeEsiFile caches 300 devices of 500 objects on disk. That stresses the number of devices and the number of objects. It probably does not stress what a drive's dictionary does: records with many subitems and arrays with thousands of elements, each of which preparation turns into its own CoE object. The configuration reader is also being moved from a whole-document pugixml tree to a one-pass scanner that keeps one EtherCAT_Device in memory at a time. That move only pays off on a configuration of heavy slaves, so the benchmarks need a way to build one.

I will add a separate generator that returns one device as a string. It will not be a parameter of GenerateEsi. The shapes are different (records, array types, PDOs, a profile), and the existing benchmark file should stay exactly as it is, because its on-disk cache is reused while the size matches. The document is small enough to build in memory, so there is no file caching, and I reserve about 4 MB for it.

The drive has to look like something the real code accepts. It gets a vendor, a Type with product code and revision, four sync managers for the mailbox and process data, and a CoE mailbox with SdoInfo, PdoAssign, PdoConfig and CompleteAccess. It also gets one PS InitCmd writing 0x6060 and profile number 402. There are two RxPdos and two TxPdos, where only the first of each is bound to its sync manager, so both assigned and unassigned PDOs appear.

The dictionary holds the base types, one ARRAY [0..16383] OF DINT type, 150 record types and 200 plain objects cycling through the five base types. The 150 record types, DT2000 onward, each hold an 8-bit SubIndex 000 and 16 values that alternate DINT and UDINT at 32-bit strides after a 16-bit header. It also holds 150 record objects at 0x2000 onward and two trace buffers at 0x3000 and 0x3001. Access and PdoMapping flags vary by index so both ro and rw, and T, R and RT, occur.

One edge case needs a check. The PDO entries all declare 32-bit DINT, but the plain objects they point at cycle through types, so some entries disagree with their object's size. Preparation probably tolerates this, but I should look at whether it warns or rejects. The bit sizes must stay consistent within each record and array: the record BitSize and the offsets both come from 16 + 32 × items, and the array uses 32 × 16384.

A test should pin that the generated text parses. It should also check that preparing this one slave yields the 35,750 CoE objects the header comment states, so a change in record or array expansion shows up. If that count comes out different, either the comment or the expansion is wrong and needs a look before the benchmark means anything. Next, the benchmark of saving and reading a configuration built from several of these drives should run through the new streaming reader, to confirm that memory follows one slave's elements and not the whole file.